The seed-corpus generator only seeds the stage settings, so the fuzzers that parse phase-retrieval settings and read instrument metadata (energy, distance, pixel size) start without any inputs. Give them realistic seeds, covering units and string kinds as h5py writes them, so fuzzing reaches deeper paths sooner.

Right now main writes stage_settings seeds, one per zinger value, each prefixed with a single byte '\1', then removes the scratch directory and returns based on failures. I need seeds for two more targets. For "phase_setting", the fuzzer probably reads the leading bytes to decide what the file supplies (energy, distance, pixel size), then treats the rest as the setting string. So I seed each phase string twice. One copy has bytes \1\2\4 that choose 20 keV, 0.3 m and 6.5 um. The other has three zero bytes, so the file supplies nothing. The phase strings include delta_beta alone, alpha with energy, an explicit distance, and an energy-only one that is probably incomplete, so rejection paths get reached too.

For "instrument", one seed encodes a per-quantity layout: shape, value kind and value, units kind, text choice. It covers source energy in keV, an absent beam energy, distance in mm as variable-length UTF-8, and pixel size in um as a fixed-length array of one. I pass an explicit length of 19 because the string holds embedded NULs. I should still check that the byte layout matches what the instrument fuzzer actually decodes.